The wildcard mask matcher has no tests for literal pieces longer than 64 characters, which span more than one word of its search, nor for question marks that follow a star. Long pieces between stars should be found at the first place they fit, and match exactly like short ones. Such masks must neither match text they should reject nor miss text they should accept.

MatchWildcardMask searches for the piece of a mask that lies between two stars, and it does this word by word. Any piece up to 64 characters fits in one word, so the existing tests never reach the path where a piece spans several words. The handling of question marks directly after a star is another spot a search like this can get wrong. Those marks have to be taken again before every attempt, not once for the whole search. If they are not, a wrong start position can carry over from a failed attempt. I do not want to assume the matcher is correct here. A test next to the existing NameTest cases should settle it either way, and if it fails, the matcher itself needs fixing.

I plan to build the mask from two runs of 100 'a's: x, star, the run, ?b, star, the run, c. Two positive cases matter. In the first, the first star absorbs a long stretch of 'a's. In the second, both stars absorb a stray y. Two negative cases matter too. In one, the first run is too short, with only 60 'a's before the b. In the other, the last run is one character short, with 99 'a's before the c. A check that only compared part of a long piece would probably accept that last text. For the marks after a star, I will add two small cases, "*?ab" against "aaab" and "*?ab*" against "xabab", with the outcomes the test asserts.